In a bar written in two voices, grace notes before a column currently delay every note of that column. The other voice's note then starts late too, even though the graces have nothing to do with it. Playback and MIDI export should delay only the note the graces stand before, meaning the column's note nearest them on the staff, together with its voice. The other voice's notes in that column should start on time and keep their length. This matters because two-voice music with ornaments in one part otherwise sounds rhythmically wrong.

Right now PlaceGraces walks the run of grace columns and works out where each grace sounds. It then sets graceDelay on the principal column to the total the graces took, minus the lead. Playback applies that delay to every event the column makes, so in a two-voice bar the voice without graces is pushed late. The column already knows whether it is in a two-voice bar (twoVoices), and VoicesOf tells which voices a note entry counts in: 1 is the first voice, 2 the second, and 3 both, for a whole note. That is enough to record which voice the graces lead to.

I'll add a graceVoices field to KColumnTime, where 0 means every note, and a GraceDelays(chord, i) query that is true when graceVoices is 0 or VoicesOf matches it. In PlaceGraces, when the principal column has twoVoices, I step back from principal past any non-grace columns to find the last grace column. That is the one right before the note. For it I compute LedVoices. This counts the grace column's real grace heads: frets on a tab column, otherwise grace codes or codes 0 through 7. For each head it looks at every note in the target column whose VoicesOf is not 0, and picks the note nearest on the staff by position. A tie keeps the first one found. I keep the voice value from VoicesOf rather than the note index, because a whole note in both voices should match 3 exactly. If there is no suitable note, the value is 0 and the old behaviour of delaying every note comes back.

Playback has to keep, for each event, the chord entry it came from. It then skips DelaySound for events whose entry GraceDelays rejects. This check has to happen before the stroke sort reorders the events. Tests should check three things. In a two-voice bar with graces above the upper voice, only the upper note is delayed and the lower one starts on the beat. Single-voice columns still delay all their notes. A whole note counted in both voices is delayed only when it is the nearest note.